When one batch of changes holds a template edit followed by a stylesheet edit, the dev server only hot-swaps the CSS. The template change stays invisible until a manual reload. Any batch with a non-stylesheet change should fully reload the page. A batch of stylesheets alone should still restyle in place.

Today syncChangeBatch uploads or deletes each file, invalidates the cache once, and then pushes a single live-reload event. It builds that event from batch.back(), the last event in the batch. The event's type tells the page whether to swap styles or reload. So when the last file is a css asset, the page just restyles, even if an earlier liquid or js file in the same batch needs a full reload. The choice of event simply depends on order.

I'll pick the last event whose Kind isn't FileKind::css, searching the batch in reverse. If none exists, I fall back to batch.back(). Keeping it to one pushed event keeps the contract of one event per batch. The batch can't be empty at that point, since synced is nonzero. The header comment needs updating to say this. Tests should cover template then stylesheet, stylesheet then template, several non-css files (the last of them wins), and css only (the last css wins). Per-file lines should stay unchanged.